When a new service pass starts, it quietly goes back to its default settings: X and Y ranges, Accumulate "Add", and a fresh plot budget. The panel, though, keeps showing whatever the operator last set, including a run marked as ended. The two disagree.

The new spectrum is also divided by frame counts left over from the earlier pass, so its plotted values come out wrong. Two smaller gaps have the same cause. Switching Accumulate back on never clears the ended mark. Turning on Y log raises the minimum without showing the new value.

The panel should always show the settings in effect, and each pass should be normalised by its own frames.

Today `set_up_pass` writes the defaults straight into `settings`: `y_min` 0.001, `y_max` 10, `accumulate` 1, plus the X range and the budget, which the tests show as 1000 live and 10000 in replay. It then calls `clear_counts`, which zeroes the counts but deliberately keeps `mode_frames`. Nothing is written back to the panel. If an operator set X max to 2000, or ran a budget down so the NFRAMES control carries the RUN_ENDED state, the next pass runs on 4095 and a live budget while the controls still say otherwise. The old test even names this: "EndedRunIsRestartedByANewPassWhileAccumulateStillShowsZero". Because `mode_frames` survives, the first plot of the new pass divides 300 counts by 3 frames, two of them from the earlier pass, and gives 20.833332.

I will fold the frame reset into a single `clear_spectrum` used both by `reset_spectrum` and by pass set-up. The alternative the code suggests, keeping `clear_counts` and zeroing frames separately at pass start, would leave two near-identical helpers. The header comment "mode_frames kept" only describes the bug. The Spectrum unit test that pins "frames kept" has to flip to expect 0 frames and a divisor of 1.

After the defaults are set, the pass will push them to the panel. That means the X min and max controls, Y min and max as doubles, Accumulate, and NFRAMES with the budget. It also sets NFRAMES back to a run-on state and sets the axis range. This needs a `RUN_ON` value (0) beside `RUN_ENDED`. I write the values unconditionally rather than comparing with the panel first: reading every control back costs more calls and buys nothing. In `switch_y_log`, when the floor raises `y_min`, I also set the YMIN control so the operator sees the 0.0001 it was raised to. For the Accumulate event I move the decision into a small `mark_run`. Off sets RUN_ENDED, as now. Add or Subtract sets RUN_ON only when `settings.budget != 0`. With no plots left, the next frame would end the run at once, so showing it as running would be a lie. That case stays silent, which fits the existing test where Accumulate on with budget zero takes one frame and ends again.

The cost is test noise. Every pass now opens with eight extra calls, so dozens of exact-sequence assertions in this file would need them spliced in. Instead I add `start_settings(budget)` for the expected block and `pass_texts()`, which drops that block whenever it appears at the end of the recorded calls for budget 1000 or 10000. `starting()` and `replay_events` then go through `pass_texts`, and the existing assertions keep their meaning. One frame-turn test still inserts the block explicitly after the live set-up, to pin down where it comes in the order. One detail: Y min shows as 0.0010000000474974513, because the float is widened to double.

The new-pass test should set X max to 2000 and end a one-frame run. It should then check that the next pass's raw calls contain the block with budget 1000, and that the plot equals 300 / 2 / 1 / 2.4f. That value proves the old frames no longer divide. The Accumulate test becomes a table of four cases: 0 with 5 left gives the ended mark, -1 and 1 with 5 left give the run-on mark, and 1 with 0 left gives nothing. Each case sets NFRAMES first, so the budget is known.

The Y log test must expect the YMIN write between the read of control 16 and the floor range. Assertions that SetCtrlVal on control 14 never appears still hold, because the start block is stripped. I should still check that no other test compares a stripped sequence that happens to end in the same eight calls.